The trio pass of the score test is slower than it should be on large trio data. The loop decides per trio, by its genotypes, whether and where to add the child's covariates. Most trios have homozygous parents, so their covariates all pile into the same few sums, and each addition has to wait for the one before it. The covariate accumulation should have no per-trio branching and should not form long chains of dependent additions. The score statistics and QC counts must stay exactly as they are now. Only throughput should change.

TrioTally keeps one buffer: 27·ncov genotype sums (sx_), parentpairs·tri_ pair cross-product sums (sxx_), then the u, w, j and scratch areas. Today add() writes a trio's covariates to its pair slot 3·father+mother and genotype slot 3·p+child, and the pass skips trios it won't tally. To remove the branch, I want every trio's covariates to go to a slot that depends only on its key, including trios that are never tallied. Uninformative trios have homozygous pairs, untyped parents or Mendel errors. They need somewhere harmless to land, and it should not be a single shared slot, because that recreates the dependency chain. So the constructor takes a `spare` count. It reserves (27+spare)·ncov genotype sums and (parentpairs+spare)·tri_ pair sums, zeroes everything up to u_, and sizes `need` from these. The heap fallback still applies when the stack buffer is too small. Spare slots sit at parentpairs+s and 27+s, and no statistic reads them. I keep `spare` defaulting to 0 so other callers see the old layout.

The caller-facing piece is an add without the count: pair_sums, genotype_sums and add_sums, with the counts added in bulk by key afterwards. I'll route add() and add_fixed through add_sums_fixed so the unrolled ncov 1–3 paths are shared. The action table needs pair_slot, genotype_slot and pg per key, and spare slots are chosen as key % kSpareSlots. The exact counts then replace the packed 16-bit fields.

Separately, fit_intercept recomputes moments at β = 0 before its Newton loop. I'm dropping that call, so the pm passed in must already hold the moments at zero. I need to check every caller before relying on that.

Tests should compare statistics with spare = 0 and spare = 16 on the same trios, including homozygous pairs, untyped parents and Mendel errors. They should also cover large ncov so the heap path is exercised.